The desktop session test that checks the window names, quits and relieves the session's applications sometimes fails on loaded CI machines. It asserts that the program's own CPU share in the first process snapshot stays under 50 %, with that check skipped only when the load average per processor is at least 1. A value of 52 % has been seen in CI, so the test is flaky. The wanted outcome is a test that still logs this figure but no longer fails because of machine load.

Today the test waits for the first snapshot and reads the program's own "cpu" entry. It prints it as a note and expects it to be non-negative. When loadPerProcessor() (the one-minute figure from /proc/loadavg divided by the number of online processors) is below 1, it also expects the share to be under 50 %, on the idea that a higher value means the window's construction was charged to this program. The guard does not hold up. On a loaded machine the work that follows the first frame still runs late into the snapshot's half second, and the load average can lag behind a sudden burst of parallel test programs. So the guard can pass while the share goes past 50 %.

I could raise the limit or tighten the guard, but any figure is a guess against CI scheduling. What the check was really after is that the snapshot starts only after the first frame. Window.TheFirstProcessSnapshotWaitsForTheFirstFrame is meant to check exactly that, so I should confirm it covers the ordering and then drop the threshold here. The printed note and the "the program is not in its own list" expectation stay. They are cheap, deterministic and still useful for reading logs.

With the threshold gone, loadPerProcessor has no other caller in this file and should go too. Whether the includes it relied on, such as sstream and sysconf's header, are still needed elsewhere in the file is worth a quick look. I will rewrite the comment above the snapshot wait so it says the share is only for the log, explains why it cannot be a check, and points to the Window test that pins down the ordering.